Several tests each hand-write a small subclass of BaseProperty just to get a property that reports an arbitrary type and returns a fixed value, repeating the same constructor, value and store boilerplate. Tests should instead share one reusable fake so such cases stay short and consistent.

Right now the number-concept test defines ImpostorProperty in its anonymous namespace. It uses the key LabelKey("P_Fake", "CAT"), reports DoublePropertyType, returns 1.0 from value(), and refuses every store. The editor test has a near-copy, a local class Unknown that reports type 99 and returns an empty PropertyValue. Both exist only to pin a type id and a value. I want a single helper, FixedProperty, built from a type id and a value. I'll put it in shared test support, not in either test, since both need it and more tests probably will.

For this check to keep its meaning, FixedProperty has to keep the behaviour the impostor relied on. It must report the type it is given, return the given value, and reject every store. Then the non-number case still shows that number() doesn't trust getPropertyType() alone. The editor test also needs FixedProperty(99, {}) to accept an empty value. I still need to check that the shared header is included where both tests use it. The checks on the existing tests themselves stay as they are.